A season folder can't carry its own scoring rules today. Standings always follow the options the user picks, so a season that scores differently from the defaults can't say so. I want a season's own rules file to be read along with its races. When that file is malformed, the season should report why and show no standings.

Right now SeasonData holds only the texts, the races in natural order and the left-out files. Nothing about the folder's own rules survives the read, so StandingsHistory::Compute can only use the SeasonOptions it is given. I'll have ReadSeason look for the season.toml beside the races. When that file parses, its rules travel as a shared pointer to a const SeasonRules, so copies of SeasonData stay cheap. When it doesn't parse, the message goes into a rulesError string in the form "season.toml:12:10: ...". I keep the error instead of failing the whole read, because the races are still worth listing. A forward declaration keeps the header from pulling in the rules parser.

A missing file and a bad file have to stay distinct: a null pointer with an empty error versus a non-empty error. Compute then has to let the file override the passed rules and throw EConvertError with the stored message. Ranks should compare options only after the file has been applied to them. Tests should cover no file, a good file, and a bad file whose message carries the line and column.